When a project finishes loading, filling the girder list and showing the first beam is slow on projects with many beams. Every beam's section lookup checks the rolled-section catalogue file again, even though the catalogue cannot change during this step. Loading should not pay that cost once per beam.

In AcceptLoadedProject, after migration, the code clears the data-changed flag, sets RowByCode, and then calls RefreshGirderList and ShowFirstBeam. Both end up looking up sections for many beams. As I understand the complaint, each of those lookups looks at the catalogue's file again, and on long projects that adds up. Set_GirListGrid gets its own steady-catalogue scope, so the list fill is already covered there. I still want a scope at this call site, so that the first-beam display and anything else RefreshGirderList does outside the grid fill share a single steady window.

I wrap only those two calls in a block that holds a catalog::SteadyDatabaseScope. The later floor lookup and the StudyMode comparison stay outside it. This keeps the window short: nothing in it edits the catalogue. That leaves one detail to check. Set_GirListGrid will open a second scope while this one is still alive, so SteadyDatabaseScope has to nest correctly, probably by counting, and the inner scope must not release the outer one early. A test should confirm that nesting, and that sections found inside the scope are the same ones found without it.